When the editor widget is destroyed, its viewport can still send events to the editing event filter. Handling them then calls methods on an editor that is already being torn down and is no longer a scroll area. Destroying the editor should be quiet and safe.

In `Editing::eventFilter` the viewport branch is chosen by comparing `watched` with `edit->viewport()`. That goes through the `QPlainTextEdit` every time. During destruction the edit has already stopped being a scroll area in every sense that matters. Its subclass destructors have run, but the viewport child is still alive and still delivers events, so asking the half-dead editor for its viewport is the wrong thing to do at that point.

I'll keep the viewport pointer in a new member, `m_viewport`, initialised to nullptr. I set it in the constructor when I install the filter and compare against it in `eventFilter`, so no call into the editor is needed to recognise the viewport. A `QPointer` isn't needed for the comparison itself, since it only checks identity.

A test should destroy the editor with the filter installed and confirm nothing misbehaves. Separately, I'm making the listing assertions in the test helpers ignore the `.xdg-data` desktop trash that the tests create.